In the main window, the Crystal and Phases Data pages only display data. The crystal page shows a caption, but nothing the user types there (title, system, cell, atom rows) reaches the model, and there is no way to recalculate or undo edits. The phases table cannot be edited at all, so proportions, sizes and strains cannot be changed. The "Draw" boxes, including the one on the Sum row, have no effect. The user should be able to edit these pages, apply the edits, restore the crystal parameters, and toggle which curves are drawn, with the plot following right away.

Today build_crystal_page puts only the caption label above the crystal panel. build_phases_page builds the phase table with NoEditTriggers and nothing connected to it. sync_model_from_widgets copies only the experiment fields (wavelength, range and so on) back into program_.main_form, so the crystal and phases widgets are one-way: refresh_from_model writes them and nothing reads them back. That is why edits on these two pages go nowhere. The handlers that act on the edits probably already exist on the program side: re_calcule, restore_data, click_button_plot_phase_data with a PlotSender value, and click_draw. The missing parts are the buttons and the reading of the widgets into the form.

On the crystal page I put the caption in a horizontal bar with "Apply" and "Restore modif" buttons, with the caption stretched. Apply syncs the widgets into the form, calls re_calcule, then refreshes. Restore calls restore_data and refreshes. It does not sync first, because the point is to throw the edits away. On the phases page I add an Apply button under the table. It syncs, calls click_button_plot_phase_data(program_, PlotSender::PhasesApply), then refreshes, so normalised values come back into the table. I make the table editable with AllEditTriggers. Columns size to their contents, column 0 stretches, and the colour column 1 is fixed at 28 pixels.

I extend sync_model_from_widgets to fill CrystalPageForm and PhasesPageForm. For the crystal it reads the title, the system index, the six cell texts and the x-ray atom grid over 7 columns. For an atom cell, I write it only if the text is non-empty or the row is already inside the model's row_count. Otherwise an empty trailing row in the widget would grow the atom list for nothing. Row indices in the model are 1-based, matching refresh_from_model's row - 1. For each phase I read the draw check state from column 2 and the percent, size and strain texts from columns 4 to 6, guarding against missing items. The Sum row sits at index kMaxPhases. Its column 2 check becomes phases.sum_draw, and refresh_from_model must now create that item with the right state, or there is nothing to click.

The draw boxes should act at once, not wait for Apply, so I connect QTableWidget::itemChanged. When column 2 changes it syncs, calls click_draw, then redraws the plot. The catch is that refresh_from_model itself triggers itemChanged for every setItem. Without a guard, each refresh would call click_draw again, and that could loop back into a refresh. So I add a refreshing_ member flag to the class. It is set around the phase-table part of refresh_from_model, and the handler returns early while it is true. A QSignalBlocker would also work, but the flag keeps the other table signals intact and reads plainly.

One side effect: the itemChanged sync also picks up any half-typed percent edits. That seems acceptable, since it only copies into the form. Whether click_draw acts on anything besides the draw flags still needs a look. The test file also needs QPushButton and QTableWidget includes wherever the tests use them.

A test should open two crystal files (nacl and rutile) and type 50 and 150 into the percent column. It then finds the page's Apply button and clicks it. It checks that phase 1's fraction becomes 0.25 and that the table shows 75.0 for the second phase, which proves the normalised values are written back. Then it unchecks the box at row 8, column 2, and expects workspace.settings.draw_sum to be false. Row 8 should be the Sum row if kMaxPhases is 8, which I should check.